The codestream can only be read today. It should also be able to write: create an output codestream from parameters and a target, restrict writing to a fragment's tiles when a fragment region is given, and report bytes written. This lets encoders produce and split codestreams.

In rv_codestream::create_tile, a tile becomes expired only on the input path: when `in` is set, the codestream is not persistent, restart is not allowed, and the tile's region misses `region`. Nothing accounts for output. Once writing exists, a fragment covers only a span of whole tiles, kept in `wr.fragment_span`. A tile index that falls outside that span must never be opened for writing, so I mark it expired the same way. I check the index against the span's pos and size, using exclusive upper bounds, and only when `out` is set and `wr.fragment_tiles_total` is positive. That leaves plain output and all input behaviour as they are.

Every output tile that is created successfully also has to join the output list in creation order, so I call add_to_output_list after the try block. The catch path recycles the tile and rethrows first, so a failed tile never reaches the list. get_valid_tiles needs the same fragment span so callers only see those tiles. Tests should check that tiles outside a fragment come back expired and that output tiles are listed in creation order.